A series of heap dumps can choose the JVM's own HPROF dump even when the JVM cannot make one. That happens when the runtime lacks its management module, or when the dump's folder or name holds bytes a Java string would turn into another name. The dump then fails late. Instead, the series should fall back to the agent's heap walk and tell the requester why.

Today jv_jvm_dump simply asks the JVM's diagnostic bean for a dump. fs_pickVia decides between walk and JVM from the asked option, the timing budget, and whether the series' last dump was an .hprof, without first checking that the JVM can dump at all. A runtime with no management module has no bean, so choosing JV_VIA_JVM there only fails once the dump is attempted. A path with control characters or non-ASCII bytes passes through a Java string and would probably land in the file system under a different name. I'll declare jv_jvm_dump_possible in the header next to jv_jvm_dump. It refuses any byte below 0x20 or at or above 0x7f. It asks fs_diagnosticBean once and keeps the answer in JvAgent's new jvm_bean (0 not asked, 1 present, -1 absent), with the reason kept in jvm_bean_why so later calls don't look up the bean again.

jv_jvm_dump calls the check first. fs_pickVia takes env and, unless the JVM's dump was asked for, picks the walk with the reason when the check fails. I'm also moving the "continue as the earlier dumps" rule to the top of fs_pickVia so it covers both kinds. Tests should cover a non-ASCII base path, a runtime without the bean (the check should fire once and then use the cached answer), and the fallback text written into *served.